When shortcut_inspect is given a folder without --recursive, it writes a file_error record for it, and that is all the user gets. Nothing says why it failed or that --recursive was probably what they wanted. A user who passes a directory should see a short note on standard error naming the path and telling them to use --recursive. The record itself should stay as it is, and ordinary files should not get slower.

Right now `Inspect` sends each input, other than those handed to `visit.unreadable`, through `visit.link`, which calls `ReadLinkRecord` and records the result. A directory passed without --recursive is opened as a file, fails, and comes back as a `kFileError` record. Nothing reaches standard error in that case. The test confirms this: it expects an empty `err` for every row, including the lone folder. My plan is to add a small predicate. It fires only when the link's status is `kFileError`, --recursive is off, and a `stat` of the path reports a directory. When it fires, a hint reading "shortcut_inspect: <path>: is a directory: use --recursive" goes out through `progress.Note`, and the record is written unchanged. The status check comes first, so a run of good links never pays for an extra `stat`. I'd rather check after the failure than stat every input beforehand. Reading a directory as a file fails anyway, so the failure is the cheap signal.

The test needs an expected-stderr column in place of the hardcoded empty string. The single-folder row should expect the hint once. A new row of folder, link, folder should produce file_error, read, file_error, plus the hint twice, which shows it appears once per offending input and in input order. Rows for a missing path, a text file, and "-- -r" should expect no hint at all. Those show that plain file errors stay silent and that a path after "--" is still treated as a path. One thing I still need to check is that `Progress::Note` writes even when standard error is not a terminal. The test runs in exactly that setting and expects no progress output there.